Refused score submissions are described by free-form strings, and the metrics endpoint counts them under whatever text arrives, with a cap of 32 distinct labels beyond which everything becomes "other". The reasons a submission can be refused, whether from decoding or from the store, form a small, known set, so each should always have a label of its own on `quorvane_submissions_refused_total` and never be merged into "other". The words in the reply and the log must stay exactly as they are today. The verifier's verdict labels should keep their existing cap.

Today the decoder's `Cursor` keeps its first fault as a `std::string refusal_`, and every field reader takes a `const char* fault`. "Already failed" is tested with `refusal_.empty()`. `Verdict::refusal` is a string, `ok()` means that string is empty, and `Refuse` moves a string into it. On the metrics side, `CountSubmission(bool, std::string_view)` feeds the reason into `CountCapped`. That helper keeps a map of at most `kMaxRefusalReasons` labels and sends any new label past the cap to "other". Nothing guarantees the reason strings form a closed set, which is why the cap is there at all. The cost is that a real reason can vanish into "other" once stray or unexpected text has used up the slots.

The reasons are in fact fixed: every literal passed to `Fixed`, `FixedDigits`, `Number`, `End`, `Fail` and `Refuse`, plus the store's answers ("store busy", "not stored"). I'm making that explicit with an `enum class Refusal : uint8_t`. It has `kNone` first, one enumerator per reason, and a trailing `kCount` that counts the reasons and is not itself one. `RefusalText` maps each value back to the exact words used now, so replies, logs and labels read the same. The cursor keeps its "first fault wins" behaviour. Only the emptiness tests become comparisons with `Refusal::kNone`, and `Refuse` now just copies a small value.

I considered keeping strings and raising the cap, but that still leaves an open-ended label space and nothing stops a typo from creating a new series. An enum makes the set closed at compile time. It also lets metrics hold one counter per reason, indexed by the enum's value, with no map, no cap and no "other" for refusals. Render walks those counters and skips zeros, so the output only lists reasons that have occurred, as the map did. `CountCapped` stays for verifier verdicts, which really are free text. Its constant becomes `kMaxVerdictLabels`, since it no longer has anything to do with refusals.

The text table is a `constexpr std::array` sized by `Refusal::kCount`, with the empty string at index zero for `kNone`. If someone adds an enumerator and forgets the text, the array silently fills the missing slots with empty views. That is the main risk. `RefusalText` returns "?" for an index past the table, and `CountSubmission` ignores `kNone` and anything at or above `kCount`, so a bad cast cannot write out of bounds. `CountSubmission` gets `Refusal::kNone` as its default reason, so the accepted path reads as `CountSubmission(true)`.

Other places have to follow. The metrics header now includes the submission header for the type, and `refused_` changes from a map to a fixed array. Callers that built reason strings need a look: the store's busy and commit-failure paths probably pass literals today, and reply and log code has to go through `RefusalText`. Any parse tests that compare `verdict.refusal` against a string probably need to compare against the enumerator instead.

The metrics test should count every reason from `1` up to `kCount` once, then one of them again. It should assert exactly `kCount - 1` refused lines, each labelled with its own non-empty text and the right count. The non-empty check is what catches a missing table entry. The verdict-label cap test keeps its shape under the renamed constant, and the known-sequence test switches to enum values.